When someone opens a Pabeka backup file in a text editor and saves it again as UTF-8, restoring it turns each accented letter into two odd characters without any notice. The file should be read as UTF-8 instead. The restore window should warn the user to check the SSPCP names and addresses before restoring.

StagedFile::report gathers warning lines for the window after "Lihat...": the unreadable lines and the SSPCP left out because their payment code is unknown. It puts them into one Pabeka message. The readers now detect a UTF-8 file and decode it as such, and StagedFile probably gets a readAsUtf8 flag from them. The user still has to be told, though, because the letters could have been damaged before or during the re-save. So I put an encoding note at the top of the same message. I don't add a separate dialog, since report already merges everything into one warning.

I keep the text in an encodingNote() helper that returns an empty string when the flag is false. That way the window, and later probably other callers, can reuse the wording. A clean Windows-1252 file must still produce no message at all. A test should re-save a fixture as UTF-8 and check three things: the message starts with the note, the decoded name still contains "Café", and both slips are staged.